Adding a file to a tape and adding a file to a disk should behave the same way, but today they do not. When a source file is too large, the tape command says "cannot read: it is larger than any FM-7 PCM image", while the disk command says "cannot add it: …" for the same kind of refusal. Reading the source and choosing a default name are written out separately in each command. I want both commands to report these cases identically, with one shared behaviour for reading the source and naming the entry.

Today the tape Add reads the source with LoadFileAtMost, capped at kLargestImage. On any failure it prints a "cannot read:" line. If the code is TooLargeForUse, the reason is the "larger than any FM-7 PCM image" text and the return is disk::Refused; otherwise it is the file error and the return is CannotRead. It then copies the loaded buffer into a vector for CheckIsImage, and builds a second copy from the same buffer for AddImage. The name is the third operand if given. Otherwise it comes from DefaultDiskName, with a warning when it is cut to 8 characters. The disk Add has its own ReadSource and an identical naming block. The cause is simply duplication, and the too-large wording has drifted between the two.

I'm moving reading and naming into shared disk helpers: a ReadSource that takes the program, the cap and the too-large reason text, and a NameFor that takes an optional given name. Both Adds then call them, each passing its own limit and message. This beats having tape call into the disk command's file, because the helpers belong with LoadDisk and the other shared medium code. The tape Add keeps the single vector it read and hands that to AddImage instead of rebuilding one from the buffer. Tape's read and lock code moves onto the shared medium helpers in the same pass.

A test should pin down several things for tape. An oversized source returns Refused with "cannot add it: it is larger than any FM-7 PCM image". An unreadable source returns CannotRead with the file error. A long source name without an explicit name still gives the cut warning and the cut name. An explicit name is used unchanged.